During a shortcut scan, each drive's type is queried again every time it is needed: for every root, both when the walk starts and in the drive loop. Under Wine each query is a server request. Drive types should be asked once per walk. The per-walk state should also be reset reliably, even when a walk ends early.

Today JudgeableTarget caches drive types in driveTypes_ only while stop_ is set. BeginWalk and the root loop in ScanLinkFile still call fs_->GetDriveTypeA directly for every root, so each fixed drive is asked at least twice per scan. stop_ is set by hand in ScanLinkFile and RecurseFolder and cleared only at their end. An exception would leave it dangling, and listed_ and links_ would stay filled. I'll pull the caching into a DriveType(root) helper keyed by the upper-cased letter. Every caller then shares one cache: BeginWalk, the ScanLinkFile loop and JudgeableTarget. Outside a walk, or for an empty root, it falls through to the real query.

For lifetime I'll add a WalkScope RAII guard. It sets stop_ and clears driveTypes_ on entry. On exit it nulls stop_ and clears listed_ and links_. The cache must be cleared before BeginWalk runs, because BeginWalk now fills it, so the clear moves out of BeginWalk. A test should count GetDriveTypeA calls per drive letter across one walk (expect one) and check that stop_ is null after the walk returns.